Test fixtures across the suites each make and clean up their own scratch directory. Some hard-code /tmp paths with mkdtemp, and omftool's tests carry a private helper. I want one shared scratch-folder fixture that all test suites use, so the setup and cleanup are written once and behave the same everywhere.

The omftool dump tests already derive from omftool_test::ScratchFolderTest, pulled in from a local scratch_folder.h, and use dir_ for their paths. The toolkit, handler-session, registry and container fixtures each derive from ::testing::Test. Each one calls mkdtemp, mostly on a fixed /tmp pattern, stores the result in dir_ or directory_, defines its own path(name) helper, and calls remove_all in TearDown. That is the same logic four times with small drifts in naming, so I want a single test_support::ScratchFolderTest, included as ../common/scratch_folder.h, that every fixture uses.

In this file I only have to switch the include and the base class, because the tests already rely on dir_. The other fixtures call ScratchFolderTest::SetUp before starting their sessions and return on HasFatalFailure, so no session is started without a directory. Their TearDown closes sessions before calling the base TearDown, so files are closed before the folder is removed. The handler fixture uses directory_, and those uses probably need renaming to the shared member; I still need to check that. Passing tests, with no scratch folders left behind, would confirm the move.